Students can answer only by clicking the answer menus or writing on the staff. Many of them practise at a MIDI keyboard and would rather play the chord or notes they hear. The main window should accept answers played on a connected MIDI keyboard. Notes struck together should count as one chord. The keys held down should show on the on-screen keyboard. The student should be able to respell the last note played by pressing J, even mid-test. The keys actually played should be kept in the answer history. Without a keyboard, the window should behave exactly as it does now.

Today the main window takes answers only from the answer menus, through the chosen signal of AnswerChoices, and from the staff. It knows nothing about MIDI. It has no state for keys being held, and the answer record has no field for what was played. The program needs an optional input source that the application can hand in. So I give the window an attachMidi that takes a unique_ptr to a MidiInput, and a MidiLink that wraps it. The window owns the link as a raw pointer and deletes it first in the destructor. That way the reading thread stops while the staff, cycle and history its notes reach still exist. When no input is attached, m_midi stays null, and every use such as setUser has to check for that.

The window has to turn raw events into answers. I keep note on, note off and controller handlers apart. The keys currently down go in m_heldKeys, which feeds the keyboard widget's new showHeld. Notes struck within a moment of the first gather in m_chord, timed by a QElapsedTimer. Each PlayedNote keeps its key, its Pitch, its StaffNote and whether it has been entered yet. m_chordSteps records how many letters the chord was shifted to sit on the staff. Keys struck since the last reading build up in m_playedKeys. These go to the activity's answerFromPlayed, which is a better home for the per-activity meaning than a big switch in the window. m_lastPlayedPosition tells respell which note J moves. m_controllerValues holds the last value of each of the 128 controllers, so a pedal is acted on only when its value changes.

Answers chosen from the menus must clear the played keys in the cycle, or the history would credit keys to a menu answer. The Respell action has to be added to the window itself so that J still works while the Options menu is closed during a test. The MIDI Input menu item stays disabled until it is wired up.

Tests should cover several things. Notes struck close together make one chord, and later notes start a new one. Releasing keys updates the held display. A menu answer records an empty played field. J respells only the last played note. With no input attached, nothing changes.